The NTFS plugin tests still include their harness from the ext4 plugin's test folder and use the reader-walk types that the NTFS reader used to define for itself. Now that both plugins share one common reader layer, the NTFS tests should build against the shared harness and the common walk interface. They should also pin down the new behaviour for enumerating a volume that was never opened: the call returns a not-ready status and no walk begins. Today the tests expect a walk to begin and be interrupted at once.

The NTFS tests reach into the ext4 tests for their plugin harness. That was tolerable while ext4 was the only other plugin, but the harness has moved to a core test folder that both plugins share, so the include has to follow it. The ext4 tests now include it from the same place. The harness's surface has also changed. The plugin object no longer exposes a public `volume` member and a `Library()` accessor; it hands out the volume through `Get()` and reports a load failure through `Error()`. Every use in this file goes through those, including `ScanImage`, the oracle test, the damage test and the closed-volume test.

The recording sink in the shared harness names its interruption counter `wasInterrupted` rather than `interrupted`. I am probably looking at a field that was renamed so it no longer clashes with a method name. The checks on the full scan and on the sink that stops after three files keep the same values: zero interruptions for a complete walk and one for the stopped one. Only the field name changes.

The closed-volume case is where the behaviour really differs. Until now, calling `EnumerateFiles` on a volume whose `Open` failed made the old code call the sink's begin once and then mark the walk as interrupted. The common volume wrapper around a reader now refuses up front. It returns `platform::status::kNotReady` and never calls the sink's begin. I prefer asserting the return value plus `beginCalls == 0` to asserting an interrupted count. A caller that gets a begin with no end, or a begin followed by an interruption for a volume that does not exist, sees a walk that never really happened. A status tells it the truth. The double `Close()` after that check stays, because closing twice must still be harmless. The later part of the test opens a real image and stops after three files, and that path is unchanged apart from the renamed counter.

The random MFT damage test builds its own throwaway sink against the reader's walk interface. That interface is now the shared `fsm::WalkSink`, so the override signatures change. `OnFile` takes the path as a `std::u16string_view` and the runs as a `const fsm::RunList&` instead of a vector of NTFS-specific `Run`s. `OnDamage` takes its text as a string view too. The sink still accepts every file and ignores damage, so the test still only shows that the reader survives garbled records without crashing.

I need to check that `NtfsReader.h` now derives from the common reader and sink types and no longer defines its own `fsm::ntfs::WalkSink` or `Run`. Otherwise this file will not compile against the new overrides. I also need to check that the harness's `RecordingSink` and `RecordingLog` keep `beginCalls`, `endCalls`, `filesScanned`, `calls`, `percents`, `reports`, `All()` and `Mentions()` as this file uses them. The bitmap checks stay as they are, including that a read of 65537 clusters is refused.

For the tests, the oracle test keeps pinning agreement with ntfsinfo: cluster-by-cluster bitmap equality across chunk boundaries, refusal past the maximum chunk size, percentages that never decrease and never exceed 100, and an image left byte-for-byte untouched. The new assertion to pin is the closed-volume contract: `kNotReady` is returned and the sink sees no begin. The ext4 suite relies on the same wrapper, so the contract holds for both plugins.